A saved settings record can decode with counts that no control can hold. Examples are a month count of 0 or 110, or a nearby count of 250. Today such a record is accepted as read or as an older layout. It should be treated as damaged, with the defaults used instead, just like a record whose lengths run past its end.

Right now decodeSettings rejects a record only when the reader overruns. When the nearby marker is neither off nor on, it returns whatever it read as OlderLayout. That is why a record that stops early comes back as an older layout with pastMonths 0 and an empty dateTo, even though no control can show 0 months. A month count of 110 or a nearby count of 250 also passes straight through into the options. I want one range check that both exits run before they accept the options. It requires pastMonths to be from 1 to 12. When nearby is on, it also requires nearbyWords and nearbySpinValue to be from 1 to 200. On failure the result is the defaults with Unreadable, the same as an overrun, so there is a single notion of damage.

The nearby counts matter only when nearby is on. Otherwise a stale value in the record would wrongly fail. The test for the early-stopping record changes from OlderLayout with zeroed fields to Unreadable with the defaults. I add cases for a month count of 110 and for nearby counts of 250 with nearby on. Both should come back Unreadable with the options left as the defaults.